The sub512 test family checks the 512-bit subtract intrinsics only through the direct intrinsic names. Our NEON implementations of these operations are not exported by any library, so the family never runs them against the same random vectors and rounding modes as the reference. The integer forms (sub and saturating subs for epi8/epi16/epi32/epi64 and epu8/epu16), the float and double sub forms, and the explicit-rounding sub_round_ps/pd forms, masked and zero-masked included, should also be exercised through the NEON path. Then mismatches show up in the same recorded output. The half-precision forms stay as they are.

Today this family calls the intrinsics directly. The integer function runs ALL512_2 for sub and subs across the element widths. The floating function runs ALL512_2 for ps and pd, plus CASE512_2 for _mm512_sub_ph. The ROUNDED(r) macro builds arrays from _mm512_sub_round_ps, its mask and maskz forms, an a − a case, and the pd equivalents, for each rounding argument. None of these calls reach the NEON versions, because those are not exported under names the harness can link to.

The harness already offers a way in. TV_NEON_DECL declares a NEON form, and TV_NEON(name) routes a call to it. ALL512_2N appears to be the sibling of ALL512_2 that sends calls through TV_NEON. The add, mul, div and saturating-add families are getting the same treatment, so I follow their pattern rather than inventing another. First I declare each routed name near the top, after the _ph model fallbacks: sub epi8/16/32/64, ps, pd, subs epi8/epi16/epu8/epu16, and the six round forms. Then I switch the ALL512_2 uses to ALL512_2N.

I notice that only the plain names of the non-round functions get declared. The masked and maskz variants of sub and subs are not. My guess is that ALL512_2N routes only the unmasked call, or derives the others some other way. That still needs a look in the macro header before I rely on it. If it routes the masked calls too, the declarations would be incomplete and the file would not link.

The round forms have no N-style helper in this file, since ROUNDED is written out by hand. So I wrap each call in TV_NEON directly: all three ps forms, the x − x case, and the three pd forms. The div family uses C512_BINARY_ROUND_W with a wrapper parameter. That would be tidier, but ROUNDED here also carries the a − a probe and the _ph lines. Rewriting it around another macro would change what is tested. Wrapping the calls in place keeps the output labels and the order of the random draws exactly as before, so existing reference output should still match.

I leave _mm512_sub_ph alone, both the CASE512_2 call and the _ph part of ROUNDED. Those go through model_sub_ph when native FP16 is missing. No NEON form of them is declared, and routing them would only create link failures. The same reasoning keeps the masked casts untouched: (__mmask16)k for ps and (__mmask8)k for pd.

The edge cases that matter are already in the data. The saturating subs forms see limit values from the TV_I8/TV_I16 generators. The x − x case under each rounding mode checks the sign of zero, which matters for round-toward-negative, where x − x gives −0. Masked lanes must pass s or e through unchanged, and maskz lanes must be zero. The test should pin that the NEON output is bit-identical to the reference for the integer forms. Float results must match within the TV_F32/TV_F64 tolerance for every rounding value ROUNDED is instantiated with, including the zero-sign result. Behaviour on x86, where TV_NEON presumably resolves to the native intrinsic, should not change.